Today the plugin context sends every channel code, docker frame, menu choice and facade call through one catch-all handler object, and the command code reaches the running context through a global lookup. Because of this, the command and save logic can't be tested apart from the live frame and docker plumbing, and a test can't swap in a fake for one concern without faking all of them. The context should own the separate pieces it starts. Each kind of call should go through its own narrow interface, which stays non-null and which a test can redirect.

Right now KxPluginContext holds one raw pointer, handlers, to a KxChannelHandlers. That object takes channel codes, frames and facade calls. Callers such as the PDF pre-check reach paging through context.handlers->OnPagingCommand. The command helpers behave the same way. ReadyContext() fetches the context globally, and RequestDockerValues and SendFinalSize call free functions like IsDockerShown, FindDockerWindow and SendFrameToDocker. Every concern is therefore tied to a single concrete object and to global state, so nothing can be substituted for a test.

I'll split that object along its real seams: frame commands, frame services, the command layer and the save layer. The context owns each as a unique_ptr, since it starts them and hands itself to them. Alongside them it keeps non-null interface pointers, one per kind of call: IKxFrameServices, IKxFrameCommands, IKxChannelCommands, IKxFacadeCommands, IKxPreflightWindowCommands, IKxPagingCommand and IKxSaveCommands. Normally these point at the owned layers, and a test repoints only the one it cares about. I'll keep the owned layer separate from the interface pointer. If the interface pointer were the only holder, a test couldn't redirect calls without also taking over ownership. The unique_ptr members use forward-declared types, so the destructor has to be declared here and defined where those types are complete.

Callers follow the new shape. ReadyContext takes the context explicitly. RequestDockerValues and SendFinalSize take an IKxFrameServices&. The PDF pre-check uses pagingCommand, and ComputeFinalSize receives the context. Construction still needs a look: every pointer has to be wired before any command can arrive, and the layers have to be torn down in an order that doesn't leave a dangling interface pointer. Tests should check that a redirected pagingCommand or frameServices receives the call and the owned layer doesn't. They should also check that ReadyContext returns null once the context is stopped or has no UI.